The download command writes a bundle, but it does not run as an operation. It returns a bare int, takes no progress or cancel hook, and leaves its failure reason only in the shared global slot. It should return a proper operation result, with reason, cause and cancellation, like the other operations do, so callers and tests read why it failed from the result.

Today run_scoped opens an operation_scope, runs the guarded steps, writes the closing line, and then fills an operation_result by hand. It sets result to 1 or 0, and on failure copies the scope's reason, cause and cancel_requested flag. download_bundle lives outside that path and has no closing line, so it cannot go through run_scoped. Copying those lines into it would leave the two copies free to drift apart. Instead I lift the fill-in into a shared function, result_of(scope, ok), declared in the operations header, and have run_scoped call it. The reason, cause and cancel fields are only read when ok is false, so a success result stays clean.

download_bundle then opens its own scope, catches exceptions into the failure reason, and returns result_of. The console command passes progress and cancel through and stops clearing the reason itself, probably because the scope now handles that. A test should check that a failed run carries its reason in the result, and that a cancelled run has cancelled set.